The PASE tests cover what the responder sends, but never how long it takes to send it. The simulated chip can now charge virtual time for its work, and a responder's SPAKE2+ computation is heavy software crypto on the core. We want a test that shows Pake2 arriving after the responder's crypto cost on the chip: no sooner, and not much later. That confirms the cost model is applied where a commissioner would feel it. The existing tests also need to keep working when answers are slow, since chip timing can push a reply well past a second.

Today the PASE fixture's send helper posts a message on an exchange and runs the simulator until the commissioner has received one more message. It gives up after 1000 ms and then returns a Message with type 0. Message holds only the type and payload, and Attempt records the raw Pake1, Pake2 and status bytes. Neither carries any time. So even when the chip's costs are in force, nothing in this file can say when Pake2 arrived relative to Pake1.

I'll add a timestamp to Message, filled from the received entry's at_ms. I assume the commissioner's received records already carry that field, and I need to check that before relying on it. In pair(), I take matter_test::now_ms() just before sending Pake1 and store it as pake1_sent_ms. Then I copy the answer's at_ms into pake2_at_ms. Doing this in pair() itself is better than adding a separate timed helper, because the new test can reuse the full pairing path unchanged and simply read both fields afterwards. The send timeout goes up to 5000 ms. Under chip timing, the responder's work alone should pass 100 ms, and a timeout in that range would turn a slow but correct answer into a spurious "no answer". I'll update the comment on send to explain the number.

The new test sits in a subclass, PaseOnTheChip. Its SetUp switches vexa_chip to Timing::Chip before the base SetUp runs, so the stack starts up with chip costs already in force. The plain Pase tests keep whatever timing they had before; I'm not changing that here.

The expected cost comes from the cost table, not from hard-coded numbers. The responder does two point add-muls (the double multiplications), two point multiplications and one HKDF for the confirmation keys. I sum those instruction counts and convert them with instructions_to_cycles. Dividing by VEXA_SIM_CYCLES_PER_TICK gives milliseconds, which assumes a tick is a millisecond here, as the wall-clock ms comparisons suggest. I'll guard with ASSERT_GT(expected_ms, 100) so that if the table ever makes the crypto trivially cheap, the test fails loudly rather than passing vacuously on noise.

For the bounds, the lower one is exact: the responder cannot answer before it has done its work, so took must be at least expected_ms. The upper bound needs slack, because higher-priority tasks such as transport and timers pre-empt the crypto. Pake1's own decoding and Pake2's encoding also cost a little. A quarter over the expected time seems enough room for that without hiding a real double-charge. Integer division on expected_ms * 5 / 4 is fine at this scale.

One edge case: if the answer never comes, at_ms stays 0 and the subtraction would wrap. The status check runs before the subtraction, but only as an EXPECT, so a failed pairing would still go on to compute took. The resulting failure would be noisy but still a failure. I'll also confirm that the attempt's status equals kSuccess, so the timing is read from a real Pake2 and not from an error reply.